Resizing the main window is slower than it needs to be. Every resize builds fresh curve and editor images and fills each one with white first, and then the form paints both images over completely anyway. At window size that is megabytes of wasted filling on every resize step. Resizing should skip the redundant clear but look exactly the same.

Today TMainform::CreateImages retires CImg and Img1 and builds new ones through NewImage. Each new ImageControl takes its buffer from SpareImageBuffers and fills it with white in its constructor. FormResize then calls SetPictureSize, ResetView and DrawGenerator, which rebuild the curve and redraw the editor. According to FormResize's comment, that paints both images all over, so the white fill is pure waste. I am letting ImageControl take a Start value, Blank or PaintedByOwner. I thread it through CreateImages and NewImage instead of dropping the fill everywhere. That keeps Blank as the default for other callers, which probably include startup, where nothing promises a full repaint.

The header now needs ImageControl.h in place of the forward declaration, because the nested enum appears in the signatures. The risk is a reused spare buffer briefly showing old contents if a later path stops painting everything. A test should resize the form and check that both images hold exactly the redrawn content with no leftover pixels. It should also check that a default-constructed ImageControl is still white.